When the help line fails to read the cursor position, it reports the error under its source line number. That number changes whenever the file is edited, so logged reports cannot be matched reliably across builds. The site should stay stable, like the named sites other modules use. The includes also need to follow the moved frame-timer and window headers.

In CObject::UpdateOverlay, when GetCursorPos fails I call RecordSystemError and then Raise with NVireo::NError::kSite and __LINE__ as the site code. The same file also includes "app/frame_timer.h" and "framework/platform/window.h". Those headers have moved to app/shell and framework/window, so the old paths need updating. Other modules are switching from line numbers and local constants, such as kSiteBacker and kEraseRangeSite, to per-module named sites in framework/error/sites.h. I follow that: I include sites.h, alias NSite::NHelpLine as Site, and raise with Site::kCursorPosition. I don't add a file-local constant, because keeping all codes in the shared header is probably what stops them from colliding.

NHelpLine::kCursorPosition still needs to be declared in sites.h, and its value must not clash with other modules' codes. The behaviour around the error stays as it is: a null window or a failed GetWindowRect still returns silently, and a GetCursorPos failure still records the error and returns. A test should force GetCursorPos to fail and check that the raised site equals Site::kCursorPosition, not a line number.